The font used for all on-screen text cannot build itself: it has a cell height and a table of advances, but nothing renders a face into it or fills its glyph lists. Text should be set in a named face at a given weight and height, with character codes read as Windows-1252. If no usable face is available, text should come out empty rather than fail.

Right now the font class holds `height` and the `advances` array and offers `TextWidth` and `DrawTextQuad`, but it has no way to fill them from a real face. I add `Create`, which renders the face named by the record at its weight and cell height. The face, weight and height constants live with `Resources`, and `CreateResources` calls this with the window's context current. The actual work goes through a `platform::FontRasterizer` in a separate `BuildGlyphs`, so I can test it with a fake rasterizer and no system font.

Codes are bytes, so I decode them with a free `Windows1252ToUnicode`. The five codes the code page leaves unassigned map to the control characters of the same numbers instead of being rejected. `CompileGlyphList` draws a glyph bitmap at the raster position and advances the pen, and is kept separate for the same testing reason. Display lists cover codes 0 to 254, while advances cover 0 to 255, so code 255 has an advance but no list. When no face is usable, the lists stay undefined and every advance is 0, so `TextWidth` gives 0 and nothing draws.

Tests should pin down several things:
- ASCII codes map to themselves.
- Codes in 0x80 to 0x9F map to their proper characters.
- The unassigned codes map to control characters.
- `BuildGlyphs` copies the fake rasterizer's advances.
- `TextWidth` equals their sum.